Each effect now carries its own set of lifecycle entry points with its own names: the chorus has chorus_init, chorus_configure, chorus_prepare, chorus_clear, chorus_release and chorus_process. Most of these only forward to the swept-delay helpers. The wet/dry/feedback mix is also written out again in the chorus even though the drift uses the same one. I want every effect to answer to one common set of lifecycle calls so the engine can drive them all the same way. The chorus should then keep only what is really its own: its defaults and its buffer processing. Its sound must not change.

Today Chorus holds a SweptDelay member named sweep. Its configure, prepare, clear and release functions each do nothing but call sweep_recreate, sweep_prepare or sweep_release on that member. chorus_process builds a lambda that scales wet times delayed plus dry times sample by 1/256, multiplies by 0.85 and clamps to 16 bits. The same lambda returns sample plus feedback/256 of the delayed value for the line. The drift carries an identical copy of this lambda.

The reverb and EQ are moving to overloaded fx_reset, fx_configure, fx_clear, fx_process and similar functions. So I make Chorus derive from SweptDelay. The shared fx_configure, fx_clear, fx_prepare_clear, fx_prepare_configure, fx_take_change and fx_release on SweptDelay then apply to the chorus directly. The chorus itself keeps only fx_reset, which sets default params and calls sweep_init with kChorusSweepPeak, and fx_process. I prefer inheritance to keeping a member plus a row of one-line forwarders: the forwarders are exactly the boilerplate I want gone, and overload resolution picks up the base versions for free.

The mix moves into a shared trim_mix in the swept-delay header, and fx_process passes it the three params. The arithmetic has to stay bit-identical, and so does the delay_of law with its 64-bit depth. A test should feed the same input through the chorus before and after the change and compare the output exactly, including samples that clip at the clamp bounds. Call sites in the engine that still use the chorus_* names need to switch to the fx_* calls. The drift probably needs the same treatment.